The BVH closest-hit and shadow traversal does more work than it needs to. At an interior node it picks which child to descend first from the ray's sign on the split axis, not from where the ray actually enters each child's box. It also pushes children without checking whether the ray reaches them, and tests their boxes only after they are popped. Rays through large meshes should do less box and element testing, and the results must not change. That includes which element wins when two hits have the same distance, and the shadow query's strict distance limit.

Today `Traverse` keeps a stack of bare node indices. Each time a node becomes current, the loop runs the slab test on it against the current limit: `hit.T` for the closest hit, or `tMax` for any hit. If the node is entered and is a leaf, its elements are intersected. If it is an interior node, the far child is pushed and the near child visited, where "near" means the `neg[node.Axis()]` sign of the ray along the split axis. Any child, entered or not, costs a slab test, and the far one also costs a push and a pop. The sign heuristic can also choose the wrong child when the boxes overlap or sit off the axis, so distant hits are found first and `hit.T` shrinks later than it could.

I'll test both children's boxes at the parent. Children the ray misses are dropped at once. When both are entered, the one with the smaller entry distance is visited first, and the other is pushed with its entry distance. The slab test becomes one lambda, `enter`, that returns the entry distance and the entered flag. It uses the same conditions as now: interval not empty, t0 below 1e7, t1 above 0, and t0 within the limit, with equality allowed for the closest hit and excluded for shadows. The ray's origin, inverse direction and signs move into a small struct so the lambda captures one object. The root has to be tested once before the loop, and if it is missed the function returns false straight away.

When a node is popped, I don't repeat the slab test. For the closest hit I compare the stored entry against the current `hit.T` and skip the node if it now starts beyond the nearest hit. This is the same cull as before. The other slab conditions don't depend on the hit, so only the limit can have changed since the push. For shadows the limit is the fixed `tMax`, already checked when the node was pushed, so a popped node is taken as it is. One loop pops until a node qualifies or the stack is empty, and then it returns `found`.

Ties need care. The comparison stays `<=` both when children are entered and when pending nodes are popped. A box whose entry equals `hit.T` can still hold an element with a lower leaf index at the same t, and the `t == hit.T && k < hit.Element` rule must be able to see it. When both children have equal entries, the left one is visited first, since only `tRight < tLeft` sends traversal right. NaN from a parallel ray with its origin on a slab plane fails both `lo > t0` and `hi < t1`, so the interval is left unchanged and the test stays conservative, as now.

A push happens at most once per interior node on the current path, as now, so sizing the stack from `FDepth` still holds. The heap fallback past 256 entries only changes its element type to the index-plus-entry pair. A root that is a leaf goes straight to the element loop. The leaf code itself is unchanged apart from indentation. It doesn't need a box test, because the parent already did it.

Tests should compare `Intersect` and the shadow query against brute force over every element on random rays and scenes, including overlapping boxes and exact ties. There the lower element index must still win. They should also check that a shadow hit at exactly `tMax` is not reported, that axis-parallel rays starting on a box face still hit, and that a tree deeper than 256 levels, which forces the heap stack, gives the same answers.